Several tests still launch external tools with QProcess: the render tool test (with a file-size limit to imitate a full disk), the tempo-map test (LilyPond in a temporary folder), the tool runner (standard output sent to a file) and the score test. The project's own child-process helper can only return standard output, and only when the exit code is zero. I want that helper to cover all of these cases. It should capture output and errors separately or together, write output to a file, start in a given folder, cap file size, time out and kill, and tell a normal exit from a death by signal. Then the tests can stop using QProcess.

Today `output()` does everything inline. It makes one pipe and passes its write end to `launch()` as `outputFd`. It then polls and reads until EOF or the deadline, and returns the text only if the child exited with 0. In the child, `launch()` hard-wires standard error to either `/dev/null` or the output, following `Options::errorsToOutput`. There is no way to capture errors on their own, set a working directory or impose a resource limit. That is why the other tests fall back to QProcess. The render test even installs a child-process modifier to call `setrlimit`.

I will replace the bare `int outputFd` with a small private `ChildSetUp`. It holds an output fd, an error fd (-1 meaning "use Options as before", so `start()` behaves as it does now), an encoded working directory and an optional file-size limit. The child-side handling needs care because it runs between fork and exec.

For the size limit, I set SIGXFSZ to SIG_IGN before `setrlimit`. An ignored disposition survives exec, so an oversized write fails with EFBIG instead of killing the tool. That is the "full disk" behaviour the render test checks.

`chdir` can fail. When it does, I keep its errno, skip exec, and send that errno down the existing `started` pipe before `_exit(127)`. `launch()` should then probably report failure just as it does for a failed exec. I still need to check that the parent side treats any written errno that way.

On top of this goes a public static `run()` that returns a `Result`. It has `started` and `finished` flags, an optional `exitCode` that is empty when a signal ended the child, and separate output and error buffers. Output goes either to a pipe or to a file opened with O_TRUNC. The error pipe is made only when errors are not merged. Everything is O_CLOEXEC; dup2 clears that flag on the copies placed on stdout and stderr. If any pipe or open fails, I close whatever was opened and return a result with `started` false. After launching, the parent closes the child's ends so that EOF can arrive.

Reading must interleave. If I drained stdout first, a child that fills the stderr pipe would block forever. So both read ends go into one `poll`, and poll ignores negative fds in its array. Each stream is closed on EOF or on any read error other than EINTR. The loop stops when both streams are closed, when the deadline expires, or at once when nothing was started.

When output goes to a file and errors are merged, there are no streams at all. `run()` then simply waits for the process. The final wait gets at least 1000 ms even if the deadline is nearly spent, because EOF usually comes just before the exit. Any case where the streams did not end or the wait failed counts as unfinished: the child is killed, given 3000 ms to be reaped, and the exit code is left empty. A descendant that keeps a pipe open will therefore hold `run()` until the deadline.

`output()` then shrinks to a call to `run()` that returns nothing unless the child finished with exit code 0. The callers switch over. The render test passes an optional `quint64` instead of `rlim_t`, the tempo-map test sets `workingDirectory`, and the tool runner sets `outputFile` and derives `crashed` from an empty `exitCode`. The score test checks `finished` and `exitCode`.

Tests should pin down several behaviours. Output and errors must arrive apart, and merged when asked. Large writes on both streams must not deadlock. A relative file must be resolved against the working directory. A missing working directory must give `started` false. An output file must be truncated and receive the output. A write past the size limit must fail with EFBIG rather than kill the child. A timeout must kill the child and leave `finished` false. Death by signal must leave `exitCode` empty.